Saving a pixmap over an existing file destroys that file as soon as the save starts. If the save then fails, for example because the disk fills up, or the user stops it partway, the old image is gone and nothing usable replaces it. A stopped or failed save should leave any earlier file of that name exactly as it was. Only a complete, successful save should replace it. The pixmap writer should behave the same way as the other image writers, and the user-facing error reporting should stay as it is today.

Today `write_pixmap_rows` opens the target with `fopen(path, "wb")`, which truncates any existing file immediately. It writes the header and calls `pre_extend`. That function seeks to the last byte, writes a zero, and seeks back to the end of the header, so an undersized disk fails early. It then streams rows through `fwrite`. At the end it checks `fflush`, `ferror` and `fclose`. On any failure it calls `remove_failed_output`, passing a `regular` flag so that only a real file is deleted and never something like a device. Because the truncation happens at open time, the old file is already lost before the first row is written. Both deleting the partial output and leaving it behind leave the user with nothing.

The fix is to write into a sink that keeps the earlier file intact until the new content is committed. The other writers (BMP, JPEG, Photoshop) are moving to the same `FileSink` from `base/file_sink.hpp`, so I use it here too rather than hand-roll a temporary-file-and-rename dance around `FILE*`. With the sink, open becomes `file.open(path)`. Success becomes `file.commit()`, which takes over the job of the flush and close checks. Every other path after a successful open calls `file.roll_back()`. That makes the `is_regular_file(fileno(...))` probe and the `remove_failed_output` call unnecessary in this file, along with the `FileClose`/`FilePtr` wrapper and `<cstdio>`. How the sink treats a non-regular target such as a device still needs a look in its own implementation.

`pre_extend` gets simpler. A positional `write_at` of one zero byte at `total_size - 1` still makes the file its final size up front. Positional writes probably leave the sequential position alone, so the seek back to `header_size` is no longer needed, and the header size argument goes away. I need to confirm that `write_at` really does not disturb the position that `write` uses. If it did, the rows would land after the pre-extended byte. `write_rows` takes the sink by reference and checks `file.write(line, line_size)` instead of comparing the `fwrite` count.

The reporting logic stays the same. `report_unable_to_save` is still called when the open fails. After a failure it is called unless the outcome was `rows_ended` and the source asked to stop, so a user-initiated stop stays silent. The only difference is that the path after a failure or stop now rolls back instead of deleting.

Tests should cover several cases. Saving over an existing file and stopping partway must leave the old bytes unchanged and show no message. A write failure partway, or a failing commit, must also leave the old file intact and report the error. A successful save must produce exactly the header followed by `width * height * 3` bytes, with the final byte being real pixel data and not the zero from pre-extension. Saving without a header must produce exactly the row data. Where the sink uses a side file, no stray temporary should be left next to the target after either outcome.